Three places each start a private record server of their own: the record benchmark tool, the record soak, and the record-line tests that stop and bring the server back. Each carries its own copy of the start/stop logic, of reading the connection and password files, and of choosing a folder in /tmp. The copies have already drifted apart. The benchmark and the soak should use the same shared helper that the tests use. That way, starting, halting, resuming and stopping a private server behaves the same everywhere and lives in one place.

In this benchmark, a local Server class picks a folder under /tmp, named with a random_device number. It runs QX17_RECORD_SERVER_SCRIPT with "start" through std::system. Then it builds the connection string by reading the "connection" and "line_password" files, with the trailing newlines stripped. On destruction it runs "stop" and swallows any std::exception. The soak holds nearly the same class, which also exposes Run so it can send "halt" and "resume". The test helper has an OwnRecordServer with Halt and Resume. That makes three copies of one idea.

I'm moving this into one class that the tools and tests all include: qx17::tools::RecordServer. Its interface is the test one: a default constructor that starts the server and throws when it cannot, Connection(), Halt() and Resume(), and it stops the server on destruction. I prefer named Halt/Resume over keeping a public Run(string). A public Run lets callers pass any action word to the script. The class has to choose its own folder under /tmp, because the soak's comment notes that the server's user may not be able to enter the configuration folder.

In this file, Server server becomes qx17::tools::RecordServer server. FileText goes away, and so do the includes that only it and Server used: cstdlib, fstream, iterator and random. The soak switches to the new class and to Halt()/Resume(), and the two RecordLine tests drop test::OwnRecordServer. The build probably needs a new library target that carries the script path define and links into all three. A test should check that Halt followed by Resume keeps the same connection string and data, and that a second instance gets a separate folder.